The collection window converts a whole folder of files in place, but a conversion cannot be taken back. If someone converts the wrong folder or the wrong way, the only fix is a backup they may not have. The window should offer "Deshacer" after a conversion. It should restore exactly the files that run wrote, leave any file edited since then alone, and report it. Each writing run should leave a record, so a later session can undo it. Opening such a record, under any file name, should offer the undo. If the record cannot be kept, nothing should be converted.

These tests drive the collection window through a look, a conversion with a cancel, the one-file confirmation and saving the list. Nothing exercises taking a conversion back, because the window cannot do that yet. The window is gaining a "Deshacer" button that undoes a finished or cancelled conversion, a record kept in the user's state folder for every writing run, and a way in that opens one of those records. The tests have to pin all of that down. They must not write into the real user's folder while doing it.

So the test class gets its own TempFolder for state. An initTestCase points both XDG_STATE_HOME and LOCALAPPDATA at it, covering the Linux and Windows lookups, so that every window in the suite keeps its records there. The failure helper also moves under the words namespace, so the not-found text now comes from words::standardDescription and needs that header.

Keeping a record before writing changes the timing of the cancel test. It used to assume the unrecognised "0otro.dat" was always reported. That file is its folder's first, taken before any arcade file, but a cancel that lands early may stop the run before it is taken at all. I derive unrecognised from the evidence: it is 1 if anything was converted or the list already shows the line, and 0 otherwise. The "No reconocidos" count, the done and remaining figures and the expected report all follow from it. The total stays kArcadeFiles + 4 either way, so only the split moves.

The undo test sets up three arcade files and one file already in the PC layout, then converts. After the conversion I overwrite a3 with different content, then press "Deshacer" with the keyboard. The confirmation should say "Los 3 archivos convertidos…" with style 260 and caption "Deshacer". Afterwards a1 and a2 must be back byte for byte and a3 must keep its edit. The PC file was never written, so it stays untouched. The list must name a3 as "cambió desde entonces (no se deshace)", the counts must read two undone and one changed, and the button must be disabled again. That covers the key edge case: the undo only restores what it wrote, and never overwrites a later edit.

Record names sort by age, so the last one in vuelco/registros is the undo's own record. I copy it to an arbitrary name to show the window recognises records by content. Opening a window on that copy must first show the simulated counts ("Se desharían: 2 …") with focus on "Deshacer". Clicking it must then undo the undo: a1 is converted again and a3, still edited, is left alone.

The last test points the state variables at a path beneath a plain file, so no record folder can be made. Clicking convert should show exactly two boxes, probably the confirmation and then the error. The error box must have style 16 and say no file was touched. After that, convert must stay enabled and the file must be unchanged. I call initTestCase right after the click to restore the environment for any later test, and check that nothing converts without a record.